This reader defines its own private wrapper that closes a file descriptor when it goes out of scope. That ownership logic belongs in the shared library so it exists once. The reader should use the common wrapper, and its file reading should behave exactly as it does today.

Inside its anonymous namespace, this file defines a small FileDescriptor class. It takes an int, closes it in the destructor only when it is non-negative, forbids copying, and exposes the value through Get(). That is generic ownership code with nothing specific to this reader. Keeping a private copy invites drift if other code needs the same thing. I want the reader to depend on the one in LibBrannock through its own header. I'll add a using-declaration so every existing FileDescriptor and Get() call here keeps compiling unchanged, rather than qualifying each use.

Before switching, I need to check that the library class matches the local one. It should be explicitly constructed from an int and leave negative descriptors alone, so a failed open still lands in an owner without a bogus close. It should be non-copyable and offer Get() with the same meaning. The build files probably also need the header and library wired in for this target. No new test is needed for the reader itself. Its existing read tests, including ReadFully and the MaxFileSize limit, should pass unchanged, because behaviour must stay identical.